Three of the effect showcase scenes frame their subjects badly. In the finish-burst scene the camera is so low and close that the Ruk and Vobbi bursts crowd the frame and read as a smear rather than as the tinted and white cells they are meant to show. In the hit-flash scene the scaled flashes grow or shrink fast enough that neighbours run into each other and the animation cells are hard to tell apart. The locator scene's first spray also looks off. Each scene should show its effects clearly, separated and readable, because these scenes are how effect behaviour gets checked by eye.

Each of these scenes sets a camera with lookFrom, places one or more effect tasks, advances them a fixed number of frames and then renders them. What reaches the screen depends entirely on these hand-picked numbers. The finish scene looks from (0, 150, 480) toward (0, 90, 0), places the two bursts at x = ±120, and runs 30 updates, which the comment calls half a second. The texture-animation scene looks from z = 460, uses a base size of 60, and gives six flashes their own rates and frame counts.

For the finish scene the problem is that a burst spreads in every direction. From near floor level and close up, the two bursts overlap and the particles in front hide the rest. I want to look down on them. I'm raising the camera to (0, 900, 1300) while keeping the same target, pushing the bursts out to x = ±450 so they stay apart, and cutting the run to 20 updates so they are caught earlier, before they thin out. The comment needs to change to say a third of a second, seen from above. I could keep the old camera and only move the bursts apart, but from that angle each burst would still be a flat sheet of overlapping cells.

The flash scene has a different cause. Growth in the scaled size mode is applied once per 1/60 s step and compounds. The tests next to this code pin down that a rate of 1.1 gives 121 after one update at time scale 2. So 1.1 over twelve updates is roughly a threefold growth, which is much too much for flashes spaced 120 units apart. I'm lowering the growth rates to 1.05 and the shrink terms from -0.04 to -0.02. I'm also bringing the camera in to z = 330 and raising the base size to 90, so the cells are large enough to read, and re-laying the six flashes on a tighter grid with x from -130 to 110. The fifth flash uses a different mode with rate 2.0. I'm setting that rate to 0.1, but I still need to check what that mode does with the value so the result really is a modest change rather than something that collapses the sprite. The last flash is the fixed-cell, spinning one and keeps its zero rates.

In the locator scene I'm lowering the first spray's second value from 0.18 to 0.1 and running 60 frames instead of 90. The shorter run means fewer live particles and a less cluttered fountain. Four launches per frame over 60 frames stays well inside the driver's 512 capacity, as 90 frames already did. I still need to confirm which field that second value feeds, so that the change softens the spray as I intend.

None of this touches effect logic. Only scene parameters and one comment change. The nearby code that factors out the direction helper and the in-place compaction of live particles should leave rendering unchanged, but if these scenes are compared against stored reference images, those images will need regenerating. That still needs a look.

For tests, the behaviour these scenes rely on is better pinned down numerically than by image. A flash should end on the update after its last cell, scaled growth should compound per 1/60 s step whatever the frame time, and a finish burst should carry 150 particles and keep its position after its target dies. Those properties are what make the new frame counts and rates land where I expect. The scenes themselves are checked by eye.